The serial link and the setup dialog are one object today. A test cannot open or close the port without building the whole dialog, and it fakes help or status-bar services by writing loose global hooks by hand, which must then be cleared. The port should be something a caller owns and hands to the dialog. Tests should get help through a scoped fake that cleans up after itself.

Right now TSerialsetup holds COMM1 and does all the port work itself: the readyRead handling, OpenLinkPort, OpenDevice, CloseLinkPort and the device and baud tables. So this test fixture closes the link through its `setup` member. The help test sets HelpHook to a lambda and has to remember to reset it to nullptr at the end. If the test fails early, that reset is skipped and the hook leaks into the next test. I am moving the port code into a separate LinkPort. TSerialsetup takes a LinkPort by reference and keeps COMM1 as a reference to the port's COMM1, so the dialog code that uses COMM1 still compiles. I prefer this to keeping the port inside the dialog and exposing it, because the quick-setup fixture also needs a port next to its own setup.

The fixture declares `port` before `setup{port}`, so the port is built first and destroyed last. TearDown now calls port.CloseLinkPort(). The dialog's destructor no longer closes the port; the port's owner does. For help, a local FakeServices with Help set to true replaces the manual hook. Its lifetime bounds the fake, so there is nothing to reset afterwards. The test still has to show that HELP is enabled when FormShow runs. The other fixtures that relied on SetupHooks or OverviewHelpHook need the same switch to FakeServices.